The `scenario plot` picture shows the track plan and the height, gradient and speed-limit profiles, but nothing about whether the timetable can be run. A scenario author who wants to know if a train can keep its stops has to work it out by hand, or guess. The picture should also show the fastest possible run: its speed under the line limits, and its time against distance beside the timetable's departures and arrivals. Any section between two stops that even the fastest run cannot keep should be plainly marked, with the seconds it misses.

Today `disegna_scenario` takes only the packed scenario. It reads it with `leggi` into a `lettura` and hands that, along with the scenario, to `disegna_profili`. The legend goes in the plan's free corner if it fits, or else under the profiles. The stylesheet string has classes for limits, slow orders, reduction points and the scale, and none for a run or a timetable. The fastest run comes from the marcia analysis, the same one `scenario timing` reports. So I will work it out once here with `marcia_imballata(s, opzioni)` and pass the result to `disegna_profili`. The profile panels can then draw it on the route-kilometre axis they already share. Having the profiles code recompute the run itself would risk disagreeing with the timing report.

`disegna_scenario` takes an `opzioni_marcia`, defaulted to `{}` in the header, so existing callers and tests keep compiling. The plot command can pass the train-model values it parses. This file needs the orario header and new style classes: the run's speed and time lines, a red `tardi` variant, the dashed timetable line with departure and arrival marks, a pale red band for a section without margin, and the late-seconds label. The legend gets matching samples. The profiles signature changes too, and the header comment should name the new rooms.

For edge cases, the speed trace must stay at or under the limit at every point, to within the picture's tenth-of-a-pixel rounding. The count of late sections must match what timing says. The test should cover a curve line at default speed (nothing late), the same line with a 40 km/h maximum (one late section), and the three-stop train where C–D cannot be kept (one late). It should read the speed polylines against the steps of the longest limit path, because the legend's samples are short, and count the shaded sections that carry `data-sezione`.